The public apodization header declares the cosine-transform kernel K(theta), its slope, and the function that renders a window for messages. None of these are for library users; they exist for the FTS line shape. The public header should describe only the window and how one is chosen. Kernel evaluation and message rendering should stay available internally, with messages unchanged: "CosineSum([0.5, 0.5, 0.0, 0.0])", "Triangle", "Polynomial([...])".

The kernel source includes the public quorvel/apodization.hpp, which declares apodization_kernel, apodization_kernel_slope and render_apodization next to the Apodization record and choose_apodization. The line shapes are being split into per-kind files, each with a render(k) for messages. The FTS kind therefore needs both the kernels and a way to render its window, and both belong in internal code. I am moving the three declarations into an internal apodization_kernel.hpp that this file includes first. render_apodization will be defined here, next to the kernels, rather than staying in the public surface. The public header then loses those declarations and its string_view include, and its top comment drops the mention of cosine transforms.

The renderer switches on Apodization::Kind. CosineSum prints the first four entries of c and Polynomial prints all five, through a small coefficient_list helper that joins fmt_debug values with ", " inside "Name([...])". Triangle has no coefficients and renders as a bare name. After the switch I throw InternalError, as the kernel functions already do, so a new kind cannot fall through silently. Wherever render_apodization used to be defined probably needs its definition removed to avoid a duplicate symbol. Any caller that reached the kernels through the public header also needs a look. Tests should pin all three renderings exactly, including the example "CosineSum([0.5, 0.5, 0.0, 0.0])", and confirm that Polynomial lists five coefficients.